Several benchmark programs each define their own copy of the same console reporter. It records each benchmark's best real time per iteration and, at the end, prints how our implementation compares with a reference as a ratio against a goal. The copies differ only in the printed label (ours/curl, ours/sqlite3, wrapper/raw) and in number formatting. I want one shared reporter that all these benchmarks use. Fixing or extending the summary should mean changing one place, not four.

In this download benchmark, main builds a file-local RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every RT_Iteration run it keeps the smallest GetAdjustedRealTime under the run's function_name, then hands the runs to the base class. printRatio looks up two names, returns silently if either is missing or the reference time is not positive, and prints a line with the ratio, both best times and whether the goal is met. The label "ours/curl" is fixed in the format string. The two sqlite3 benchmarks and the wrapper-vs-raw benchmark carry near-identical classes with their own labels.

The one real difference between the copies is the label, so the shared printRatio should take it as a parameter. Each call site then passes "ours/curl", "ours/sqlite3" or "wrapper/raw" along with the two benchmark names and the goal. I'll put the class in a shared header in a bench namespace. All four mains switch to it, and each file's local class goes away. The precision differs today: %.1f ms here, %.2f ms in one sqlite3 file, and goals printed with %.1f in one file but %.0f in the others. The shared version has to pick one format, so some of these output lines will change slightly. The missing-run and non-positive-reference guard must stay, so a filtered run prints nothing instead of dividing by zero. It also still needs checking whether the build files must add the new header's directory to each benchmark target's include path.